When an asset's station or structure lookup fails for a passing reason, the app falls back on names its earlier records gave the place. It can only guess, because stored assets keep no place ID. Assets should remember the ID of their place, so the fallback name is reliable. Existing data files must keep working and keep their rows.

The assets table holds location_name and region_name but no ID for the place. The fallback in knownAssetPlaces therefore has to infer a place's earlier name from the items that sat there before, and only while they agree. I want each stored asset to carry an optional locationID, so the schema's CREATE TABLE needs a location_id INTEGER column. That alone is not enough, because CREATE TABLE IF NOT EXISTS leaves an older file's table as it was. In open(), after running Schema, I'll also execute ALTER TABLE assets ADD COLUMN location_id INTEGER. On older files it adds the column, NULL for existing rows. On newer files the column already exists, so the statement fails and I ignore the failure. I prefer this to reading the table's columns first, because it is one statement and the failure does no harm.

replaceAssets must write the new column as the fourteenth value, and assets() must read it as the thirteenth. Any test insert that lists values by position needs one more NULL. A test should build an old-layout assets table, load it, and check that locationID comes back empty while the other fields survive. It should then store a locationID, reopen the file, and check that the ID is still there.